Reports and exports write every table cell by building a text string for each reading and then converting it to bytes. With long recordings that costs a lot of time and memory, and the PDF path wants plain bytes anyway. We need a way to write a reading's display text straight into a byte buffer. The result must match, character for character, what the table and graphs show today, in every unit choice, including degrees-minutes-seconds with its degree sign. Any difference in rounding would make an exported file disagree with the screen.

Today GaugeValueToStr decides two things at once. It picks the display value, converted into the chosen unit, and the number of decimals, and then it formats them through numfmt::fixed into a QString. For inclination in degrees-minutes-seconds it returns degMinSec instead. Every caller that wants bytes has to go through a QString and then toUtf8 or toLatin1 for every cell. That is the cost I want to remove for exports and the PDF glyph runs.

I'll split the decision from the formatting. A new shownNumber returns a ShownNumber with a value and a decimals count, or nullopt for degrees-minutes-seconds. GaugeValueToStr then becomes a thin wrapper over it, and magnitude turns into magnitudeDecimals. That way the byte writer, appendGaugeValue, uses exactly the same choice of unit and decimals and cannot drift from the text path. I could call GaugeValueToStr and convert the result, but that keeps the allocation I'm trying to avoid. The number itself goes through a byte-level fixed-point writer, appendFixed, declared in measure/fixedbytes.h. DataTableModel gets an appendValueText that writes "..." for missing or error readings and otherwise hands off to appendGaugeValue, using the frozen units when a report has them.

The real risk is the rounding in appendFixed. If it is built on a C formatting routine, or on hand-rolled digit extraction, it may round ties or near-ties differently from numfmt::fixed, and I'd rather not assume how numfmt::fixed rounds. So the test uses numfmt::fixed as the oracle and compares bytes against its toLatin1 output. The check is a lambda with ASSERT_EQ, so each mismatch is reported with its value and decimals, and because ASSERT_EQ only returns from the lambda, the test goes on after it.

The edge cases I want covered are these. Signed zero, ties like 0.5 and 2.5, and 2.675 and 1.005, which are not exactly representable. Values just under a carry, such as 9.9995 and 99.995. 0.49999999999999994, float-to-double values such as double(1.005f), and denormals down to 4.9e-324. Huge values such as 1e20, 1e300 and the double maximum, where the integer part overflows any fixed-width integer. Infinities and NaN, a negative decimals count, and up to 16 decimals. Each of these also runs negated. Beyond that, for 0 to 4 decimals, I generate exact halves at that scale together with their nextafter neighbours on both sides. I also generate float readings, large and small, the way the registrar stores them, both raw and passed through the unit conversions: Fahrenheit, mm to inch, arc minutes to degrees, and the pressure factors. Fixed seeds keep any failure reproducible.

At the GaugeValueToStr level I'll extend the existing table-driven test so that each case also appends into a buffer that already holds "x". That proves the function appends rather than overwrites, and that the bytes equal the UTF-8 of the expected text. The degrees-minutes-seconds test gets the same byte check, because that path goes through the general text formatter and carries the non-ASCII degree sign.

Separately, the report tests should confirm that a PDF written from byte runs places the same words where the recorded-text preview places them. A cell in degrees-minutes-seconds makes sure the general path is exercised there too. That belongs with the report tests, not here.